The sound fuzz targets, SoundList and SoundTuning, each spell out the same bring-up and tear-down of the sound stack. Each one sets the "<CP>" shortcut to "common", starts the sample manager with no archive, and inits the sound engine. After the run, each exits the audio registry, the engine and the sample manager in that order. Keeping these copies in step by hand is error-prone. I want one shared way to start and stop sound for fuzz targets, so every target gets the same setup and teardown.

Today the SoundList target writes the fuzz input to "common/Sfx/Fuzz.txt" and then does the setup itself. It calls FileSystem::SetShortcut("<CP>", "common"), SampleManager::Init(nullptr) and SoundEngine::Init. It then creates the "Fuzz" group through AudioRegistry. If exactly one event list results, it plays every event by name and ticks the engine once. At the end it calls Exit on the registry, the engine and the SampleManager. SoundTuning repeats the same start and stop around its own body. I plan to move that into a StartFuzzSound/StopFuzzSound pair in a new fuzz/support/FuzzSound.h. Both targets then include that header in place of the FileSystem, AudioRegistry, SoundEngine and SampleManager headers.

The helper has to keep the exact teardown order: registry, then engine, then sample manager. It probably also needs to re-export those headers, because SoundList still uses SoundEngine and AudioRegistry and SoundTuning still calls FileSystem::Close. That is also why the local `registry` pointer goes away in favour of AudioRegistry::Instance() at the call site. I keep the Create call in each target rather than in the helper, since the group and path differ in meaning per target even if they match now. SoundTuning still calls DestroyGroup before stopping. A check should confirm both targets build and behave as before. Repeated runs in one process should start and stop cleanly, with no state left over between iterations.